When a configuration download finishes while a different sensor is selected, the wrong sensor's modified flag gets cleared. The downloaded sensor stays marked modified, and the other one looks saved though it never received anything. The completion should always update the sensor that was actually downloaded.

Today OnStateMachineNotification checks only that the notifying child is a KTX_ComFileWriterGUI. It then passes the outcome to whatever GetSelectedSensor() returns when the transfer ends. A download can run long enough for the user to select another sensor. When that happens, OnConfigurationWritten reaches the other sensor, and the sensor that was written keeps its flag. I'll keep the writer from the dynamic_cast and use its GetContext() as the sensor the transfer was started for. Instead of calling through that pointer directly, I'll walk GetModel()->GetSensors() and notify the sensor that matches it. If that sensor has since been removed from the model, nothing is called. I also guard against a null model. The progress and state handling after this stays as it is.

A test should start a download, select a second sensor that is also modified, and wait for the download to end. It should then check three things: no message boxes appeared, the downloaded sensor is no longer modified, and the other sensor still is.